When a station crashes mid-run and later starts again, its crashed run stays open in the record forever because its end time is never set. Restarting a station should end its earlier unfinished runs so the record shows where each run stopped.

Today StartRun registers the station, marks the values it still held as interrupted through InterruptHeld, and inserts a fresh run. Nothing touches the station's earlier rows in runs, so a run that crashed keeps ended_utc NULL indefinitely. The floor check never counts open runs. I'll add a step, EndStationRuns, between InterruptHeld and InsertRun in the same transactional block. That way the old runs close before the new one exists and can't close it by mistake. The ended time should be the moment the run's last unit was recorded, not now, since that is the best evidence of when it died. I still need to decide what a run with no units gets. The header comment has to mention the new behaviour.

The crash test should pin down three things. The crashed run 1 gets ended_utc equal to its one unit's utc. Runs 2 and 3 stay open, including the new run of the same station. Other stations' runs stay untouched. The floor check should also count open runs and expect zero.